The header for the text helpers exposes a function that returns the byte length of the first user-perceived character in UTF-8 text. It reads as part of the public interface even though it is only an internal step of this file's text handling. Make it private to the implementation file, so the header lists only what other code is meant to use and the internal helper can change freely.

FirstCharacter decodes the first code point, then keeps consuming code points while Continues says the next one extends the current character. It tracks a run of regional indicators so that flag pairs stay together, and returns the byte offset where the character ends. It is declared in the header next to Utf16Length and FitPaste, but it is really a building block for this file's own text handling. Having it in the header makes it look like a supported entry point. So I mean to drop the declaration and its comment from the header and move the definition into the anonymous namespace, right after Continues, giving it internal linkage.

The body stays exactly as it is, and the doc comment moves with it. The function has to sit above any caller in this file. Its current place, after Utf16Length and just before FitPaste, would lose the header declaration it relies on, so I place it inside the anonymous namespace, ahead of the public functions. Before doing this I still need to search the project for callers outside this file, including tests. Any test that calls FirstCharacter directly would have to go through FitPaste, or whichever public function uses it, instead. Existing tests of that public behavior, such as flag pairs and marks staying with their letters, should pass unchanged.